The copy, paste and statistics keys of the main window (Ctrl+C, Ctrl+Shift+C, Ctrl+Insert, Ctrl+Shift+Insert, Ctrl+V and F6) are set up as separate window shortcuts in the clipboard-and-statistics setup code. They sit outside the place where the window's other commands are defined. That makes the key bindings hard to find and keep consistent, and it invites two bindings for the same key. All six keys should be defined with the window's other commands and behave exactly as they do now, including the different handling of Ctrl+C and Ctrl+Insert.

Today `CreateClipboardAndStatistics` builds a small table of key sequences and member handlers and passes each one to `AddWindowShortcut`. The bindings are Ctrl+C to `CopyGivensKey`, Ctrl+Shift+C to `CopyBoardKey`, Ctrl+Insert to `CopyGivensClick`, Ctrl+Shift+Insert to `CopyBoardClick`, Ctrl+V to `PasteClick` and F6 to `StatistikClick`. The rest of the function creates the "Einfügen" message dialog and similar objects. Because these keys are registered here and not with the window's actions, anyone looking for the keyboard map has to look in two places.

I am moving the bindings into the main window's actions, which the header comment will point to as the actions of MainActions.cpp. I will delete the table and the loop here and drop the `QShortcut` include, which this file then no longer needs. I am not leaving the window shortcuts in place next to the actions. In Qt, two shortcuts on the same key in the same context become ambiguous, and then neither one fires. The split between the handlers has to survive the move. The Ctrl+C and Ctrl+Shift+C keys go to the `…Key` handlers and the Insert variants go to the `…Click` ones. The comment explains why: the board's notes keep their letters, Ctrl+C from the keyboard copies, and note 3 is Ctrl+3. The cell popup still sends its keys straight to the board, so it should not be affected, but I will check that.

Tests should press each of the six keys on the main window and check that the matching handler runs exactly once. For F6 that means "Statistik" opens. For Ctrl+V it means the paste questions appear. In the startup test I will compare `ClientSize()` against 575 by 483 instead of `size()`. That way the test checks the described client area and not the outer window size, which can differ from it.